Saving a picture that has an alpha plane as PNG is much slower than saving the same picture without one, far more than its extra channel explains. Users who keep transparency pay for it on every save. I want saving with alpha to take about as long as saving plain colour, even if the file comes out slightly larger. Plain-colour PNGs must stay as they are today, in both size and speed. The pixels written, colour and alpha alike, must be exactly the ones the readers get back.

Today the PNG writer builds every row with the "up" filter, turning blue-green-red plus alpha into red-green-blue-alpha in PngOrder's own loop. It then hands the whole filtered buffer to Deflate, which always asks libdeflate for a compressor at kLevel, level 2. Rows with alpha carry a third more bytes than RGB rows. At level 2 they cost about twice the time, which is far out of proportion to their size. Dropping those rows to level 1 brings them back near the time of RGB rows, with a file about 6 % larger. That trade is worth writing down next to the constants.

The obvious shortcut is to lower kLevel for everything. That would make plain RGB files larger for no reason, and they are already fast. Changing the filter would touch the part that keeps sizes close to zlib's level 6. So instead I give Deflate a level parameter and let WritePng24 choose it. It keeps kLevel when the rows have no alpha and uses a new, separate alpha level when they do. The filter byte, the chunk splitting and the pHYs handling all stay as they are. Only the deflate level differs.

While I am in PngOrder, I will replace its hand-written interleaving loop with a shared helper in a pixel-packing header. The same kind of loop appears elsewhere: in the PNG reader's split back into colour and alpha rows, in the TGA page writer, and in the BMP reader's SplitRow. Those probably move to the same header together with this file, so that each byte order is written once. The PNG helper must keep the exact order: red from in[2], green from in[1], blue from in[0], then the alpha byte.

Tests should pin down a few things. A PNG round trip with alpha must return identical colour and alpha bytes. A picture without alpha must produce the same output as before. Each packing helper must match the old per-pixel order, across widths including 1. Decoding the level-1 stream must give back the filtered rows unchanged.